The Windows test fixture has its own base64 encoder, built directly on libsodium, which the Windows minisign test uses to wrap fixture keys and signatures. It duplicates encoding that the general test helpers probably already provide, and it makes the Windows fixture depend on sodium only for this. Keep a single encoder for tests, remove the fixture's copy and its sodium dependency, and keep the minisign test's results unchanged.

Today `base64_of` in the Windows fixture calls `sodium_bin2base64` with the original variant. It sizes the output with `sodium_base64_ENCODED_LEN`, then trims the terminating zero. The minisign test on Windows reads `update.pub`, `other.pub` and the three `.minisig` files as raw text and passes them through this helper, because `verify_minisign` takes its key and signature base64-encoded. It also encodes the literal "just one line" to check the "Invalid encoding in minisign data" error. This is the only reason the fixture includes `<sodium.h>`.

I'll switch the test to the shared `testing::base64` helper and delete the fixture's copy, its declaration in the header, and the sodium include. Keeping two encoders invites drift. It is also odd for a fixture about servers and requests to carry crypto-library code. Before relying on the shared helper, I still need to check that it uses the standard alphabet with padding and returns no trailing NUL. Otherwise `verify_minisign` could reject the fixtures for a reason other than the one the test means. The "just one line" case is the sensitive one: it must decode back to exactly that text so the error comes from minisign parsing and not from base64 decoding. I also need to check whether the Windows test target still links sodium only for this helper, and adjust the build if so.

The test's existing expectations are what I need to hold. They cover a good prehashed and a good legacy signature under the right key, the different-key error for the other key and the other signer, and the invalid-encoding message. If all of these pass unchanged, the two encoders were equivalent for these inputs.